The damaged-index tests still create their scratch index under a ".tgdb" name. Index files are now expected to carry the ".idx" extension. These tests should use that name so they exercise the file kind the tool actually produces and reads.

Both tests in DamagedIndexTest, SearchFailsOrReportsNoMoreThanTheIntactFile and FileWrittenInPlaceDuringASearchFailsIt, build their path with dir.file("names.tgdb"). The ScratchDir gives each test its own directory, so the name matters only for what it says about the file. The extension has probably moved to ".idx" elsewhere in the project. If any code now checks or derives that extension, the old name could make these tests fail for the wrong reason, or quietly test something other than a real index. So I'm changing only the file name to "names.idx" in both places. The text generation, byte flipping and assertions stay as they are.

I still need to check other tests, the docs and any helper that builds index paths for leftover ".tgdb" references. I also need to confirm whether anything requires the extension rather than just using it by convention. Nothing new needs pinning here. The existing tests should pass unchanged with the renamed file.